The import/export files use the comma to separate fields. Today a user can type a comma into a name, class, play time, leader or contact field. The exported file then splits that field and no longer reads back correctly. The dialogs should refuse any such comma, mark the field it is in, and explain why in Swedish.

Nothing in the text helpers stops a comma from reaching a field that is written to the import/export files. The comma is the field separator, so one comma in a team name or contact line moves every later field along. The fix belongs where text is entered, not in the writer. Escaping or quoting on export would change the file format, and other readers of those files would then need to follow. Refusing the comma at entry keeps the format as it is.

The check belongs in this shared header so every dialog uses the same test and the same cp1252 message. The message must stay cp1252: ä as \xE4, å as \xE5. The callers still need updating, because HasComma only helps where it is called. These include the game edit (speltid, ledare), the class name, the team's namn, class text and grid cells, and the competition fields and contacts. Data stored earlier may already hold a comma, so Ok/Confirm should check it again and not trust only the per-keystroke checks. A test should cover a comma in a cp1252 string, a lone comma, an empty text, and the message converting to the exact UTF-8 sentence.